Listings and the clip scan order names by their raw bytes. A name that is not valid UTF-8 stands for code points U+DC80..U+DCFF, so it should sort before a name such as U+FB00, yet its stray byte puts it after. Listings, full listings and scans should order such names by the code points they stand for, matching how they are represented.

Today the ordering in drives::list_files, drives::list_all_files and the scan probably compares names as byte strings. For valid UTF-8 that matches code-point order. A stray byte like 0xff, though, stands for a code point in U+DC80..U+DCFF, which is below U+FB00 ("\xef\xac\x80"). So byte order and code-point order disagree exactly here, and the output order stops matching the names as consumers see them. I want one comparison that maps each name to the code points it stands for, with stray bytes as their U+DCxx escapes, and compares those sequences. I use it everywhere names are ordered, instead of patching each sort separately.

Both files and folders are affected, and the existing grouping has to stay intact. In list_files, folders come before files. In list_all_files and the scan, files come before the contents of sub-folders. Tests should pin each of these with a stray-byte name set beside ligature names whose leading byte is smaller: "\xfe" against "\xef\xac\x81" for folders, and "\xff.txt" or "\xff.mp4" against U+FB00 for files. I also need to check which other sorts depend on the old byte-wise comparison.